The number-text test file has become hard to read. Long multi-line comments sit between table rows, the quiet-NaN expression is spelled out in full each time it appears, and several Mac Roman and UTF-8 byte strings are split into adjacent literals that clang-format then spreads over many lines. The file should be shorter and easier to scan, with each rule stated once, in one place. Every case it checks today must still be checked, with the same expected texts and values, so that coverage of the display and parsing rules stays exactly the same.

This test file covers NumToText, RoundedText and RoundedValue, FormatWithMask, TextToNumber and TextToInteger, PStr, the Mac Roman converters and OneLine. Most of the tests are tables of cases. The rules behind the cases are explained in comments, many of them spread over two or three lines and placed between rows. That breaks each table into small pieces. The header comment alone runs five lines. Where a test has one rule that covers the whole test body, the comment sits inside the body when it could stand above the TEST as its heading.

I am not changing behaviour, only the text of the tests. I will shorten the header to two lines. Where one rule governs a whole test, as in the single-precision tie case, the round-trip test, the 255-byte limit, the locale test, the long Mac Roman text and the invalid UTF-8 list, I will move its comment above the TEST. Inside the tables I will join related rows and put a short trailing note on each. Some notes should be merged. In FormatWithMask, the note on where the minus sign goes, the note on "?" replacing the sign, and the note on negative zero all describe one rule, so they become one two-line comment over two rows. In TextToNumber, the notes on octal, the decimal point, leading text, fractions and unsigned-as-signed become trailing clauses. The reasoning each comment gives has to survive, even if it gets shorter.

The NaN expression appears in NumToText and FormatWithMask. I will declare it once beside kInf, as a double constant. The float NaN in the RoundedText table stays as it is, because that table holds floats and a double constant would not fit there.

The split string literals need the most care. They were split on purpose. In C++ a hex escape keeps consuming hex digits, so "\xBD" followed by "cm" would read as "\xBDc" followed by "m". The same happens with "\x96c" and "\xFFb". The adjacent-literal split prevented that, but it made clang-format wrap each assertion over several lines. I will not keep the split. I will choose neighbour characters that cannot continue an escape. In the MacRomanToUtf8 check, "cm" moves to the front, so every escape is followed by another escape or by the end of the string. The expected UTF-8 text is reordered to match. In the lossy checks, the trailing "c" and the middle "b" become "z", and the expected results become "ab?z" and "a?z?". None of these tests depends on the particular ASCII letter, so each one checks the same thing as before.

In OneLine, the two two-byte-character rows share the comment "never half a character". The row with the empty result for e + "x" at max 1 makes the same point, so one comment covers all three. I also need to make sure the clang-format off regions still enclose every row I lengthen. A few of the joined rows get long, but they are still single lines inside those regions.

For checking the work, the test count and every expected string stay identical, except for the deliberate reordering and letter substitutions in the Mac Roman cases. The whole suite should pass unchanged. The points most likely to go wrong are the reordered Mac Roman literal and its expected output, and the NaN cases now using the shared constant, including the negated one in NumToText. Those I will read over closely.